The tune report's VR_step suggestion line prints the median burst length and the span through a separate number-formatting helper rather than as plain compact numbers. I want both values printed in the ordinary shortest decimal form, so the explanation reads simply and is predictable for anyone parsing the report.

In RunTune, when SuggestStep returns a positive step, the explanation after the VR_step value passes median and o.span through Number() and prints the resulting strings with %s. I want them printed directly with %g instead. %g drops trailing zeros and gives the shortest natural form for values like a median of 12.5 or a whole-number span, and it saves two temporary strings. The VR_step value itself still goes through FormatEnvValue, because it has to match the environment-variable format, and the "not suggested" branch does not change. I'm not changing Number itself, because other output may depend on its current behavior.

Edge cases: %g switches to exponent notation and rounds to six significant digits for very large or very small values. That is probably fine for cycle counts and spans, but I still need to confirm that o.span is a double and not an int, since passing an int to %g is undefined. If Number() has no remaining callers, I can remove it. A test should check the exact text of this line for a known median and span, including a fractional median.